The code formatting across the project is inconsistent. Some wrapped lines are broken early, indentation of initializer lists and case labels varies, and namespace comments are styled differently. The sources should follow one uniform layout, so that reviews show only real changes and contributors stop hand-formatting.

In SectionToRows the call to std::min over the three sizes of FinalConditions, FinalRequires and FinalPoints is wrapped by hand across two lines. The same goes for the rows.push_back of the three converted strings, with continuations aligned under the opening brace. Other files have the same drift: short one-line bodies split over several lines, two-space constructor initializer indents, case labels flush with switch, and a single space before the namespace closing comment. The real cause is that nothing enforces a line width or a style, so each author wraps differently.

I want to apply one formatter configuration uniformly, with a wider column limit and a four-space continuation indent, rather than touch up lines by hand. The reformatted code here puts the declaration's initializer on its own continuation line and keeps the braced list on one line inside push_back. This is purely a layout change. The logic, the min over three sizes and the loop bound, must stay identical. The existing tests should keep passing unchanged in behavior, even though their own source gets reformatted too.